In the short-piece BPE merge loop, finding the lowest-ranked adjacent pair uses a data-dependent branch for each candidate. Which candidate wins is essentially random, so the branch mispredicts often and slows encoding. The scan should stay branch-free but produce exactly the same merges.

Today, merge_short_piece repeatedly scans rank over the live pairs, from index 1 up to parts minus 2. It keeps the index of the smallest rank through an if that fires whenever rank[i] is lower than rank[best]. It stops once the best rank is kNoRank. Otherwise it records the merge and shifts the later starts down. Whether a given rank is lower is close to a coin flip, so this branch is hard to predict in a hot inner loop. I want to carry the running minimum in a separate best_rank and update best and best_rank with a conditional select driven by one bool, so the compiler can emit cmov instead of a jump.

The comparison stays strict less-than, so ties still go to the earliest index and the merge order is unchanged. best_rank starts from rank[0], which matches the old code's initial best of 0. The kNoRank check now reads best_rank, and that is equivalent to reading rank[best]. A test should pin down identical output against the old loop, including inputs with tied ranks and pieces where nothing merges.